The journal window currently owns everything about the strip under the grid: the block summary label, the row filter combo box, the code that hides filtered-out rows and counts the shown ones, and the code that sets the bold text. That logic is spread across the window, mixed with unrelated window setup, and the window has to keep bookkeeping fields for it. I want the summary and filter strip to be a self-contained piece. The find bar and printing should ask it for the current filter and shown-row count. Behaviour, object names and accessible names must stay as they are.

Right now createBlockWatch builds a QLabel named LblBlocked and a QComboBox named CmbFilter, both using the MS Sans Serif 8.25 font. The combo holds four choices. It connects the combo's index change, the watch's countsChanged and statesReset, and the grid's rowsInserted to applyRowFilter. applyRowFilter recomputes shownRows_ and, when the filter isn't All or rows were hidden before, walks rows 1..rows()-1 and hides each view row r-1 that blockWatch_->shows() rejects. It then calls showBlockSummary, which writes blockSummaryText, appends "Показано строк: N." for a non-All filter, and makes the font bold when counts.soon > 0. placeBlockSummary lays the combo at the right edge and the label at the left, and describeControls sets their accessible names. The window keeps rowsHidden_ and shownRows_ only for this.

This is one cohesive unit. It has its own widgets, its own state and its own reactions to model signals, yet it lives inside a window that already delegates find and print to FindController and PrintController. Those controllers reach back through lambdas that cast rowFilter_->currentIndex() and read shownRows_. I'll move it into a QObject called SummaryBar, built like the other controllers. It takes the window, grid model, grid view and block watch by reference, makes the label and combo as children of the window, and exposes filter(), shownRows() and place(left, right, top, bottom). The lambdas then become summary_->filter() and summary_->shownRows().

I considered a QWidget container holding the label and combo. But the geometry code places them independently: the combo at the right edge with its size hint, and the label stretching down to the window bottom. The header also documents LblBlocked and CmbFilter as window children. Keeping them as direct children and letting a QObject own the logic preserves object names, parentage and layout exactly. That is probably what any lookup by name, or the findChildren-based code, expects.

Ordering matters. FindController and PrintController capture summary_ in lambdas, so summary_ must exist before createFindBar and createPrinting run. placeBlockSummary also calls summary_->place, so the window's layout must not run before createBlockWatch. The old code called showBlockSummary explicitly after setup. SummaryBar's constructor has to produce the initial summary text itself, probably by running applyFilter once, so shownRows starts correct instead of 0. The rowsHidden_ shortcut must carry over unchanged. With All selected and nothing hidden before, rows aren't touched. Switching back to All has to unhide every row once.

On the window side, I'll drop the QComboBox and QLabel includes and include summarybar.h. I'll remove showBlockSummary, applyRowFilter and their fields from the header, and update the control table comment. describeControls loses the two accessible-name lines, so SummaryBar must set "Сводка блокировок" and "Какие строки показывать" itself. place() must reproduce the old geometry: filter width from sizeHint, line height as the max of font height and combo height, and label width reduced by filter width plus 8, clamped at 0.

Tests should pin the behaviour. Each filter choice should hide exactly the rows BlockWatch::shows rejects, and shownRows should match. The "Показано строк" suffix should appear only for non-All filters. The bold font should follow counts.soon. Returning to All should unhide everything. Inserting rows or a statesReset should reapply the filter. The find bar and printing should see the current filter and count, and the widgets should keep their object names and accessible names.